On Windows, a zip skin archive whose path contains characters outside the system code page cannot be opened. The path arrives as UTF-8, but the open goes through the narrow C runtime, which reads it in the ANSI code page. Such archives should open on Windows as they do elsewhere, while other platforms keep their current behaviour.

Today `CZipArchive::OpenFile` turns the skin path into a native path with `NativeSkinPath` and passes it to `unzOpen64`. minizip's default file functions end in a narrow `fopen`. On POSIX that is fine, because the bytes go to the filesystem unchanged. Windows' CRT reads a narrow path in the system code page instead, so a UTF-8 path with non-ASCII characters names the wrong file, or no file.

I don't want to convert the path to ANSI, because that still fails for characters the code page cannot represent. minizip lets me supply file functions. Under `_WIN32` I can fill the default 64-bit set with `fill_fopen64_filefunc`, replace only the open callback with one that widens the UTF-8 name using `platform::Utf8ToWide` and calls `_wfopen` in "rb", and then open with `unzOpen2_64`. The read, seek and close callbacks stay the default ones and act on the returned `FILE*`. Other platforms keep `unzOpen64`. Since archives are only read, ignoring the mode argument is acceptable. `OpenMemory` is not affected. A test should open an archive whose path holds non-ASCII characters and read an entry from it.